With `--picture texture`, when the library opens an encoder that cannot take textures (IsSupportD3D11HWEncode() is false), the demo only warns and records a failure. Every picture is then refused and the recorded files hold no video. A real host would not give up here. It would read its texture back and push the frame as BGRA in memory. The demo should do the same, so that a texture run still produces video on the software encoder or on NVENC through CUDA. The summary should say when this fallback happened and how many frames used it. It should also say how the final encoder takes its pictures, when the encoder's own log says so.

Today `Demo::Run` checks `texture && !manager->IsSupportD3D11HWEncode()` after the manager opens. It then emits a long warning and pushes a failure onto `failures`. The picture thread goes on handing `RAW_BUFFER_TEXTURE` pictures to an encoder that refuses them. In `Summarize`, when no packets were written and the picture type is texture, an extra line says the hardware-only path refused every frame. The whole run is a guaranteed failure that only explains itself. It does not behave the way a real host would.

The fix is to turn that condition into a mode. I compute `read_back` from the same expression and pass it into `PictureThread` as a new constructor argument. When it is set, `Prepare` uploads the BGRA into the texture as before. It then calls a new `TextureTarget::ReadBack` and hands the result over as `RAW_BUFFER_BGRA`, with a stride of `w * 4`. `ReadBack` copies the texture into the staging texture, maps it for reading and copies row by row, because `RowPitch` can exceed `width * 4`. For this to work, the staging texture needs `D3D11_CPU_ACCESS_READ` as well as write access. I considered simply switching the thread to plain BGRA when the encoder takes no textures, which the existing picture types already suggest. That would skip the texture entirely, though, and the point of `--picture texture` is to exercise the host's texture path, including the read-back cost. The read-back buffer is owned by the thread and reused, so each frame does not allocate.

Edge cases: a failed `Map` or a null `pData` makes `Prepare` return false, the same as a failed upload. The mode is decided once, after the manager opens. If the library falls back to another encoder later in the run, that change would probably not be picked up. That still needs a look against how the chain is logged. The failure entry goes away, so a texture run on the software encoder no longer counts as failed by itself. It passes or fails on the packets it writes.

Other changes go with this. `PictureStats` gains a `read_back` counter, and `final_stats_` copies it at the end of the run. In `Summarize`, the old "refused every one" text becomes a line giving the count of textures read back, printed only when that count is positive. The encoder chain also learns mode lines, such as shared-copy mode on NVENC and AMD and system-memory or video-memory sessions on Intel. `FinalMode()` is cleared whenever a new step is seen, so the mode always belongs to the final encoder. The Video line appends it in parentheses when it is non-empty. I also fix the include spelling of `StandIns.h` and keep the includes in sorted order.

A test should pin down four things. A texture run against an encoder reporting no D3D11 support must write packets. The read-back count must equal the pictures prepared. `ReadBack` must return tightly packed rows even when `RowPitch` is padded. A mode line followed by a new chain line must leave `FinalMode()` empty.